Every test file keeps its own small helpers for making a throwaway folder, writing a file's bytes and reading them back. The run history tests have one copy, the restore tests another, the settings-file tests another, and the cabinet tests yet another. They differ in small ways, such as what a read of a missing file returns and whether parent folders are made. I want all of them to share one common set of test helpers, so the run history tests stop carrying private copies. Fixes and behaviour should then live in one place, and the tests themselves should check exactly what they check today.

The run history fixture sets TZ to Europe/Prague and calls tzset in SetUp. It then makes its own folder with mkdtemp on "/tmp/ostrivane-history-XXXXXX", asserts that the call did not fail, stores the result in root, and derives folder as root / "state" / "ostrivane". TearDown removes root with remove_all. The file also defines ReadText, which slurps a file through a stringstream, and WriteText, which writes bytes through an ofstream. The restore tests, the settings-file tests and the libcabinet tests each carry near-copies of the same helpers under other names. That duplication is the whole problem. Nothing here is broken, but every copy drifts on its own.

The shared support already gives a scratch folder type that owns a temporary folder, along with ReadFile and WriteFile. The other test files are moving to it, so this fixture should use it too rather than keep a third flavour. I considered keeping SetUp and TearDown and only swapping the body of SetUp to use the shared type. That would still leave root as a mutable path filled in later. It is simpler to hold the scratch object as a member and initialise root from scratch.Folder(), then folder from root, directly in the member declarations. Cleanup then comes from the scratch object's lifetime, and TearDown goes away.

Declaration order matters with this approach. The scratch member must be declared before root, and root before folder, because non-static members are initialised in declaration order. Otherwise root would read from an unconstructed object. I make all three const, since no test reassigns them. SetUp keeps only the time zone setup. The members are built when the fixture is constructed, before SetUp runs, but nothing about the folder depends on TZ, so the ordering is harmless. The old ASSERT_NE on mkdtemp disappears. I should check how the shared type reports a failure to create its folder, so a broken /tmp still fails loudly instead of handing back an empty path.

Edge cases come down to how the shared helpers behave compared with the old ones. ReadText returned an empty string for a missing file. The restore copy returned "<missing>", and I am not sure which the shared ReadFile does. Every read in this file comes after a successful Append or an explicit write, so it should not matter here. The old WriteText did not make parent folders. The history-file writes are preceded by create_directories(folder) where the folder is needed, and the blocked-history test writes a plain file at root / "state", whose parent is the scratch root itself. If the shared WriteFile does create parents, that test is unaffected, because root already exists.

The other changes are mechanical. ReadText and WriteText calls become ReadFile and WriteFile, brought in with using declarations, and the fstream and sstream includes go. The cstdlib include stays for setenv and ctime for tzset. sys/stat.h stays for the chmod call, and unistd.h stays for now. LineCount and NumberedRun remain local, since they are specific to history.

No test changes meaning. The same assertions should pass: the escaped line and summer offset, the skipped damaged lines with the line count kept at 7, the 1,000-line cap, and the failure without a throw when a file blocks the state folder. What these runs really need to confirm is that each test still gets a fresh folder, removed after the test, and that the fixture's initialisation order yields a real path under the scratch root.